The command-line tools load a lesson named on the command line. Today they do not reliably refuse a name that is not valid UTF-8, and such a name could open some other file. They also report such a failure unevenly. The takes command loads lessons its own way and prints raw names and errors. What is wanted is one loading path that refuses such a name with a short reason. The JSON output also has to stay valid when a path's bytes are not UTF-8.

Right now the header declares `Load(lesson, path, options, why, bool* saved)`, which the history and write commands call. RunTakes skips it and calls `lesson.LoadLesson(AbsolutePath(path), ...)` directly, then formats `Describe(outcome)` itself. The path is UTF-8 text that gets converted for a u16 load. If the conversion is lossy, invalid bytes could turn into a different name and load the wrong index. I'm replacing `Load` with `LoadNamed`, which fails with a reason in `why` when the name is not valid UTF-8. It also returns the whole `LoadOutcome` through an optional pointer instead of a `saved` flag, so callers that need more detail still get it. Renaming the function also makes every old call site fail to compile, so none of them is missed.

RunTakes then goes through `LoadNamed` and prints `why`. Its text output passes path, name and error through `Printable`. `JsonString` must turn invalid bytes into U+FFFD so the `"index"` field stays valid JSON. Tests should cover a non-UTF-8 index name: it is refused with a reason, no file is opened, and the `--json` output still parses.